Shrink-to-fit text is checked when a single label is drawn, but nothing checks a real print run over data records, which is the path both the print dialog and the command line use. A field label bound to a data column has to be fitted to each record's own value. A long name should shrink to stay inside the label's right edge, and a short one should keep the label's font size. Without a check on the actual printed output, a print run could size every label from one value, or let long values run past the edge, and nobody would notice.

The existing coverage in the shrink-to-fit test class, `eachPrintedLabelFitsItsOwnValue`, draws labels directly and compares ink heights for a long and a short address. That shows the label object can fit a given value. It does not show that the print pipeline hands each record's value to the fitting step. The pipeline is `PrintComposer` set up with `setUpPrintRun` and driven by `runPrintJob` into a sink. It could plausibly compute the fit once, from the design or the first record, and reuse it for the whole run. I want a test that runs that exact path with several records and looks at what lands on the page.

For the data I use a `DataTable` with one text field, NAME, and five rows. Each row is a tag from "REC1" to "REC5", a space, and then 1, 3, 6, 9 or 12 Hangul letters. The label is a `TZR_GuideLabel` at 12 pt with bounds 10,10 to 150×30, shrink-to-fit on, on a sheet built from `sampleSheetRecord()`. The ASCII tag gives me an anchor I can find in the extracted text. The letters grow the width so that only the longer values need shrinking, and they also check that non-Latin text is fitted and embedded properly.

To inspect the output I write a real PDF through `PdfSheetSink` and read it back with `pdftotext -bbox` for page 1. The alternative is a recording painter, but that would test my own instrumentation rather than what a user receives. The bbox HTML gives per-word coordinates in points, which I pull out with a `QRegularExpression`. If pdftotext is not installed the test skips rather than fails. Because the value contains a space, the tag and the letters come out as two words. I find the tag and take the next word, then compare its text with the expected letters so a mismatched record fails loudly.

For geometry, I first assert that the sheet is not in millimetres, so margins, widths and spacing are inches at 72 pt each. The cell's left edge is the left margin plus the column index times width plus horizontal spacing, with the column taken as `i % columns()`. The label's right edge adds (10 + 150) object pixels at 0.75 pt each. The letters' `xMax` must stay within that edge plus 0.5 pt of slack for extraction rounding.

For size, I ask the label for `fittedText` of each record's value. The ratio of the tag word's bbox height to the fitted point size should stay within 3% of the first record's ratio. Because the ratio is relative, I don't depend on the font's exact ascent and descent metrics. It still catches a run that prints every record at one size. Finally, I count how many records report `shrunk`. I expect exactly two, the 9- and 12-letter values, and the short ones should keep the label's size. This pins down both that shrinking happens and that it does not happen needlessly. The count depends on `kFamily`'s metrics, so if the font fixture changes this number needs a look.

Beyond the new test body, the file needs includes for the sample sheet helper, the print run header and `QRegularExpression`, plus the new private slot declaration. If the test exposes that the run fits only once, the fix belongs in the print run's per-record drawing, and that still needs checking against the composer code.